When the timeline is zoomed far out, a track row can break into hundreds of bar spans, and painting it gets slow because each span becomes its own rectangle fill. Heavily zoomed-out views should repaint quickly, and the result must be pixel-for-pixel the same as the current output, including which bars show as selected.

Right now paintRows fills each row's background across its full width. Then forEachBarSpan calls a.fill once per span, with kSelectedBar or kBar. At low zoom a dense track sends hundreds of narrow fills through QPainter for every row, and the per-call overhead dominates. I'll collect the spans into a reusable member vector first. If a row has only a few, I keep the existing fills. Past a threshold I colour one scanline of a cached RGB32 QImage in memory and copy it down the visible bar height. I clip it to the exposed rectangle and draw it with a single drawImage. Keeping a span-by-span path for sparse rows avoids the image work when it would not pay off. The image only grows, so resizing stays rare.

For edge cases, a row clipped to nothing or an empty exposed width must return early. Span offsets are relative to exLeft, so spans have to stay inside the exposed range.

The test needs a dense track with alternating selection at both zooms. At the low zoom the full window takes the strip path while small tiles take the fill path, and the two results must match.